The simulated hub that the end-to-end tests run against answers only inventory, bind and password messages, and returns nothing for any other message. The tests cannot exercise USB device traffic against it. The hub needs to simulate USB devices so a guest client can actually use a device it has bound.

Right now `SimulatedHub::respond` sends the bind family (device and group bind and unbind) straight to `inventory.answerBind` and frames the result. Any message it does not list falls to the default branch, which returns an empty string, so the client gets no reply. To let a guest use and release a device, I give the hub a USB-device simulation member, `usbDevices`, built from `options_.usbDevices` in the constructor's member initialiser list. This assumes it is declared after `options_`, which I still need to confirm in the header. Unknown messages then go to `usbDevices.answer(msg)`, and the member's class, `SimHubOptions`, and the e2e guest test program also have to change.

For binds I keep the inventory as the source of the bind answer. I pass that answer through `usbDevices.afterBind` so the simulation can see which device was bound and attach extra frames, rather than duplicating bind logic in two places. The guest test config now also copies a client certificate into place. Tests should check bind-then-use, messages for unknown devices, and unbind.